The softphone gains a "Call encryption" setting that asks for SRTP. The test harness that starts kamailio and baresip cannot make baresip's account want or require SRTP. Without that, no test can show that an encrypted call works end to end over TLS. The harness needs a way to request baresip's media encryption.

Today the Peers constructor builds a JSON setup object and passes it to the python helper. The object holds the users, a TLS flag, and a baresip block with user, password, answermode and the "also" accounts. Nothing in it says how baresip's account should handle media encryption. The TLS test can check that registration and the INVITE run over TLS, but it cannot check SRTP. To do that, baresip has to take mandatory SRTP as well.

I'll add a mediaEncryption string parameter that defaults to empty, so existing callers don't change. It goes into the baresip block as "mediaenc". The header comment names the values baresip's srtp module takes, "srtp" and "srtp-mand". The python side probably still has to read the key and set the account's mediaenc, and an empty value should leave the account as it was. The test pins down three things: the INVITE carries RTP/SAVP and an a=crypto line, and the codec label shows "encrypted  gsm711u".